In the scale amplifier GUI test, a failure of the prompter check in cleanup() poisons every test after it. If a test leaves unanswered or unexpected messages, the check fails and cleanup() returns before the page, the prompter and the connection are reset. The leftover prompter then interferes with the next test's prompter, so one real failure turns into a string of unrelated ones. I want cleanup to always tear everything down and still report the problems. I also want the long lines in this test, and in the math test, brought back within the formatter's layout.

Today cleanup() stops the scale amplifier if it is still running. It then runs QVERIFY2 on m_prompter->problems(), and only after that resets m_page, m_prompter and m_connection. QVERIFY2 returns from the function as soon as it fails. So when a test leaves the prompter with problems, the three resets never happen and those objects survive into the next test's init. The prompter is the one that matters. As far as I can tell it installs itself as the handler for message boxes. When the stale instance is finally destroyed, probably as init replaces m_prompter, it would uninstall the handler the new test just installed. From then on, messages in the following tests go unhandled or unexpected, and their failures say nothing about their own behaviour.

The fix is to split reading the result from checking it. I copy problems() into a local QString while m_prompter still exists, run all the resets, and put the QVERIFY2 last. That way an early return has nothing left to skip. I keep the resets in their current order: page first, then prompter, then connection. The page probably still refers to the prompter and the connection while it is being torn down, so this order is the safe one to leave unchanged. The stopSA() call stays ahead of everything, because a running calibration has to end before its page goes away. I will add a short comment explaining why the check comes last, so nobody moves it back to the top for neatness.

The other option would be to do the resets inside a scope guard or in init(). But init() would still see a prompter that was never released, and a guard adds machinery for what is a simple ordering fix. Capturing the string is enough, and it keeps the failure message identical: the text passed to qPrintable is the same problems() output, just read a moment earlier. If there are no problems, behaviour is unchanged. If there are, the test is still reported as failed, and only the next tests are spared.

The rest is layout. Several lines run past the formatter's limit: the one-line simValue helper, the QTRY_VERIFY_WITH_TIMEOUT in feedSignal, the Tclb range check and the QCOMPARE on the averaged temperature in twoPointRunRecoversTheAmplifierLaw, the expectMessage calls, the rows initialiser in equalGainsAreNeverWritten, the xml.remove call and the hysteresis QCOMPARE. I reflow these into the layout the formatter produces. No expression, tolerance, timeout or message text changes. The coefficients() call in the math test gets the same treatment, so both test files match the formatter again and later edits do not pick up unrelated whitespace churn.

I have to be careful that the reflow really is whitespace only. That holds especially for the xml.remove arithmetic, the 60000 and 20000 timeouts, and the exact message strings given to expectMessage. Those strings must match what the dialog shows character for character, or the prompter itself will report a problem.

To pin the cleanup behaviour down, I would run a test that deliberately leaves an expected message unanswered. The check is that cleanup reports it as a failure and that the very next test still gets a working prompter and passes. Beyond that, the full test run should give the same results as before, which confirms the reformatting changed nothing.